When a host closes the plugin from a thread other than the one that owns the editor window, the editor's window procedure can still be running on its own thread, using the instance it read from the window. Today the close only clears the window's stored pointer and moves on, so the instance can be freed while a paint or a forwarded message is still using it. That crashes the host. Closing from any thread should be safe. The instance should be freed only once no editor message handler is still using it. The editor must keep working normally otherwise.

Right now editorWindowProc reads the instance pointer from GWLP_USERDATA through windowInstance. If that pointer is null, it falls back to DefWindowProcA. Otherwise it paints, forwards the message, or on WM_DESTROY forwards and then clears the pointer. On the other side, destroyWindow handles the cross-thread case: when DestroyWindow fails and the window is still alive, it calls SetWindowLongPtrA with 0 and posts WM_CLOSE. Nothing orders these two. The UI thread can load the pointer, be halfway through paintFrame or forwardMessage, and meanwhile the closing thread clears the pointer and effClose goes on to delete the instance. Clearing the pointer only protects messages that arrive later, not the one already in flight.

So I need a gate. A handler looks up its window's instance and registers itself under one lock. A detach clears the pointer under that same lock and then waits until nothing is registered for that window. I'll keep a process-wide HandlerGate holding a mutex, a condition variable and a per-HWND count. A small RAII HandlerEntry reads the instance and increments the count in its constructor. Its destructor decrements, erases the entry at zero, and calls notify_all. A new detachEditorInstance clears the pointer and waits on the condition until the map has no entry for the window. Then destroyWindow calls it in place of its bare SetWindowLongPtrA. The companion work already adds a similar gate for the audio thread and dispatcher, so the instance is unlinked first and deleted only after calls in flight have left.

The main alternative would be to hold the mutex for the whole handler. That won't work, because forwardMessage and DefWindowProcA can send messages synchronously to a parent window owned by the closing thread. If that thread is blocked in the detach wait, it deadlocks. So the lock only covers the lookup and the counting. The wait runs on a condition variable, which releases the mutex. DefWindowProcA runs after the HandlerEntry scope closes, so I move the instance-specific work into handleForInstance, which returns a handled flag. One deadlock remains: if a handler's forwarded message synchronously waits on the closing thread, that thread is waiting for the handler. That needs a look against what the editor's forward path actually sends. It may be acceptable only because editor handlers don't send to the host thread.

A few edge cases. Handlers can re-enter on the same thread, for example a forwarded message causing another SendMessage to the same window, and the per-window count handles nesting. WM_DESTROY clears the pointer under the gate lock, so it can't race a detach. A detach on a window that has no handler running returns at once. A handler that finds a null instance never counts itself in, and its destructor returns early. WM_NCCREATE still sets the pointer without taking the lock. That's fine because nobody can detach a window that doesn't exist yet.

The detach has to be called from a thread other than the UI thread. If the UI thread called it from inside its own handler, it would wait on itself forever. destroyWindow only reaches it when DestroyWindow fails, which means a foreign thread, so that condition holds.

For tests, I want to start a handler on one thread and hold it inside forwardMessage with a test editor that blocks, then call destroyWindow from another thread. The detach must not return until the handler is released. Messages arriving after the detach must go to DefWindowProcA and never reach the editor. And a same-thread close still has to work as before.